The HSF file pane gives no way to export its waveform files to the other formats. The export dialogs already exist for the generator. Users want to export straight from the file pane, with the same export options and temporary-file handling the generator dialogs use.

Right now CHsfFileProperty only forwards its command IDs, folder setting and tree layout to the CDataFilePane constructor and stores the HsfFileMng pointer. It has no hook for building an export dialog, so the shared pane logic has nothing to open when an export command arrives for HSF files. The generator side already offers NewHsfExportDialog in CHsfGenFileDlg.h. I can set the base class's m_exportFactory from the constructor as a lambda that takes the command, folder and owner, and returns that dialog. That keeps the pane free of dialog-specific code, so I don't need a subclass override or a switch over commands in this file.

The dialog wants the app's temporary-file manager. VelmApp() could be null, for example in tests, so I pass nullptr in that case rather than dereferencing it. NewHsfExportDialog then has to handle a missing manager. A test should check that an export command from the pane produces a dialog, and that the missing-app case does not crash.